Choosing the target cell for a throttle and RPM reading is written inline in TargetGridModel::TargetAt. The autotune drive's measurement needs to make the same choice from its own copy of the grid. The lookup should live in one place that both can use, so the measured cell always matches the one the tick consults.

TargetAt resets an empty span. It then turns raw TPS into a percent with roundHalfEven over tpsMin..tpsMax. It walks the rows from kLastTargetRow down to 0 and keeps the last one whose header's leading integer is at most that percent. It walks the columns from kFirstTargetColumn to kLastColumn the same way against RPM, then reads the cell value. Any other code that needs this choice, such as the simulated drive that now measures each cycle with its own meter, would have to copy the loops. I move them into a TargetLookup that takes the grid and returns column, row and target. TargetAt then only wraps the result in a Choice.

resetEmptySpan stays in TargetAt ahead of the lookup. Whether TargetLookup guards against a zero span on its own, when other callers use it directly, still needs a look. Defaults matter: when no header qualifies, the result must still fall back to kLastTargetRow and kFirstTargetColumn. Tests should cover rounding at row boundaries, readings below every header, and an empty span, and check that TargetAt's results do not change.